The Event emulation and its neighbouring message-queue shims still carry calls that nothing seems to use: Reset and IsSet on Event, plus TryEnter, InSendMessage, GetMessageTime and GetQueueStatusCount. Remove the unused API so the surface we maintain matches what callers need, and keep the Event comment accurate.

Event today supports Set, Wait, Reset and IsSet. Reset clears signalled_ and IsSet reads it, each under mutex_. Wait and MsgWaitForEvent consume the signal through ConsumeLocked, which clears it for auto-reset events. I believe nobody calls Reset or IsSet, so I am dropping them together with their declarations in the header. The same cleanup covers other unused pieces: CriticalSection::TryEnter, InSendMessage with its sendDepth counter in RunIncomingSentMessages, GetMessageTime with the lastMessageTime update in TakeMessage, and GetQueueStatusCount. Deleting them beats keeping them untested, because each of these is state that has to stay correct without any caller depending on it.

The struct fields sendDepth and lastMessageTime probably need removing from ThreadQueue too, and I still need a grep across the project to confirm no caller remains. Without Reset, a manual-reset event stays signalled once set, so the header comment should spell out the two modes. No new behaviour needs a test. The existing Set/Wait tests for both auto-reset and manual-reset modes should still pass, and the project should build cleanly.